The test token helpers can build only absolute areas and plain references. That means no fixture can describe an array formula or a data table the way Excel stores them. The goal is to be able to write such fixtures, so that reading and writing array formulas and data tables can be checked for fidelity.

This header declares the small token builders the fixtures use: Int, Num, Ref, AbsArea, and the 3D reference builders. Nothing here yields a relative area. Nothing yields the token that a cell of an array formula (tExp) or of a data table (tTbl) carries to point at its first cell either. The writer is gaining ARRAY and TABLE records, and the token scanner is gaining tcTable, so a fixture has to be able to spell those cells out. I'll add Area, which is like AbsArea but with both column words marked relative, because ranges inside a cell's array formula are written relative. I'll also add Exp and Tbl, each taking the first cell's row and column.

Tbl has the same layout as Exp apart from its code byte, so building it from Exp and swapping the byte keeps the two identical. The fixture built with these should cover three things. The first is a multi-cell array of a function. The second is an operator applied element by element. The third is a single-cell array using SUM, plus a one-column-input data table, with each part cell checked against the formula text in braces and its cached value.